The bridge and its tools are tied to POSIX. They read the tick clock through a Windows-style GetTickCount shim and map the shared segment through the POSIX shared-memory backend directly. Other code also prints program_invocation_short_name. None of this builds on Windows. The bridge, analyzer and tests should build and behave the same on Windows and POSIX, with each operating system's specifics kept in one place.

In this bridge file, PollRecord calls GetTickCount() three times: to advance beats_, to reset the tempo when the analyzer becomes active, and to stamp a beat on a trig. That name comes from TickClock.h, which is probably a POSIX emulation of the Windows call and would clash with the real one on Windows. The mapping step builds TSharedMap from PosixSharedMemory(), so the backend is fixed at compile time to POSIX. I'll include Platform.h in place of TickClock.h. Tick reads go through VxPlatform::TickCount(), and the map is built from PlatformSharedMemory(), which picks the right backend for the build. The alternative is #ifdef _WIN32 blocks at every call site. That spreads the platform split across the analyzer, the trig detector, the latency tool and here. One header is cleaner.

The same swap applies elsewhere: the drain loop and tempo tracking, the record accessors in the tests and the latency tool, and the segment watch, which becomes a POSIX-specific class behind a factory. Tick arithmetic must stay unsigned 32-bit so differences survive wraparound, as TrackTempo already notes. A test should check that beats and the tempo reset still read one monotonic clock. It should also check that the map opens through the platform backend on both systems.